The thermal test fixture has its own private helper that runs a callable and reports the text of any failure it throws, or "no failure". Other test suites need the same helper. It should live in one shared place and be usable by all of them, so the copies don't drift apart.

Right now ThermalTest defines a static template FailureOf inside the fixture. It calls f(), catches a const Failure&, and returns failure.what(). If nothing is thrown it returns "no failure". The helper isn't tied to this fixture, and it probably exists as near-identical copies in other test files. I want one definition in the shared testing support code, next to the ScratchFolder and NumberRows helpers.

I'll move it into a new header under testing, in the etherm::testing namespace. It must keep exactly the same contract: catch only Failure, use what() as the text, and return the same "no failure" string, so existing assertions still match. In this file I'll delete the member and add a using-declaration at namespace scope, so the test bodies keep calling FailureOf unqualified without changes. The header will need the textio failure include itself. Other fixtures with their own copies still need a look, and a small test of the shared helper should cover both the thrown and the no-failure cases.